In the test's schema table, the CREATE TABLE statement is written as two adjacent string literals with no comma between them. It looks like a forgotten comma and may draw a missing-comma warning. The element should read plainly as one intended statement.

The kSchema array holds SQL statements that both databases run. Every element is a single literal except the first. There, "CREATE TABLE BOOKS (..." and "MS_KINGAKU DOUBLE PRECISION..." sit on consecutive lines with no comma, so the compiler joins them into one statement. That is correct, but it is the exact shape of a missing-comma bug. A reader, or a check for a suspicious missing comma, cannot tell whether we meant it. Joining the two pieces into one long literal would clear the doubt but make a very long line. A comment would explain the intent but not silence a tool. Wrapping the pair in parentheses states that they form one element and changes no bytes, which is why I prefer it.

I need to keep the trailing space after "VARCHAR(100), " so the joined SQL is unchanged. The Shift_JIS INSERT literals stay as they are. The number of elements and their order also stay the same, so whatever loops over kSchema should behave as before. A test should still create BOOKS and run each INSERT in both databases. Separately, OpenDatabase now matches database names exactly rather than ignoring case, so any test that opens a database by name probably needs a look to confirm the case matches.